When the engine run drives another maker's device, the probe hears of a press only once, and it is never told when the press is latched in software. That moment comes when the console reads the device's report: an armed team with nothing latched sees a button go down. The probe should be told of that moment too, so tests can check software latching.

Today RecordingTransport passes every call through to an inner transport and records two things: successful output writes, and whether a report woke the console. Input reads go straight through its connections' readPending and readWithin, so nothing above the transport ever sees the report bytes. To report a press latched in software, the run has to see each input report as the console reads it. The wrapper already sits at the right seam, so I add a single read watch there rather than write a second pass-through transport. Both read paths pass their result through one helper, and the watch fires only when a report actually arrived.

In the engine run, the watching instance has to sit below the foreign layer, between the module transport and ForeignTransport. At that level the raw device path and report are available. The watch matches the device by a key suffix of "@" plus the path. It decodes the held buttons and keeps the previous state for each path, so it fires only on the rising edge, and only when the team is armed with nothing latched. A report that does not decode to buttons is ignored. The Probe comment has to describe the two notifications. Tests should pin down three things: a watch fires once per report received, it never fires on a read with no report, and a held button does not fire again.